The game's random engine can only be reset to its default seed, so a scripted playthrough always sees the same random sequence. Runs should be able to pick the seed, so different randomness can be reproduced exactly while existing resets keep working unchanged.

Today the test hook resetRandomForTesting takes no argument. It reseeds the global engine with its default seed, and that is the only reproducible start a harness can get. A scenario runner that plays the real game with a key script needs a seed option. It has to feed that seed into the global engine and put the default back afterwards. The fresh draws are already hookable through setRandomFreshForTesting, so only the global engine lacks control.

Adding a second hook would duplicate the reset logic. Instead I give the existing one a seed parameter that defaults to 5489u, which the new scenario options also call the game's own start. Existing no-argument callers, including the restore in a destructor, keep their behaviour. The definition has to change to seed the engine with the argument rather than a fixed value. A test should check two things. Two runs with the same seed should produce byte-identical traces. The no-argument reset should still match the default sequence.